While rmsctl waits on a request it watches in the background: after a short while it says on stderr what it is waiting for, and it gives up when --timeout runs out. That watcher shares a lock with the request path and keeps holding it while it probes the service socket to word its message. Finishing a request can therefore stall behind the probe, and the program's exit waits for the watcher. The watcher should never hold up requests or exit. The stderr message, the give-up message and the exit code should stay as they are.

Today `request_watch` owns a thread that runs `run()` under `mutex_` with a condition variable. `run_command` calls `g_watch->begin(name)` before the facade call and `g_watch->end()` after it, and both take the same mutex. Each time `run()` wakes, every 50 ms while a request is pending, it checks the elapsed time. Past 350 ms it calls `announce()` once. Once `--timeout` seconds have passed it prints the give-up line, unlinks the console socket and calls `_exit(kGaveUp)`. The destructor in `main` sets `done_`, notifies, and joins the thread.

The trouble is that `announce()` runs while `run()` still holds the `unique_lock`. `announce()` looks up the facade socket path and calls `listener_state`, which probes the socket, and the probe can take time. If the request completes during that probe, `end()` blocks on the mutex. The same happens to the next `begin()` and to the destructor in `main`. A diagnostic that exists to report waiting ends up adding wait of its own. It is also a lot of machinery for one name and one start time.

I am replacing the class with two atomics and one plain function. `g_pending` holds the name of the request in flight, or null when there is none. `g_began_ms` holds its start time in milliseconds of the steady clock. `run_command` stores the start time first, then the name, and clears the name when the facade returns. A free `watch_requests(timeout_s)` loops: it sleeps 50 ms, loads both values, skips the rest of the turn if the name is null, announces once after 350 ms, and exits with `kGaveUp` after the timeout, using the same messages as before. `announce` becomes a free function that takes the timeout, so it needs no lock at all. `main` starts the thread detached and returns straight from the shell or command run, so `g_watch` and the join go away. I could have kept the condition variable and released the lock before announcing. That still leaves a lock on the request path and a join at exit, for nothing more than two words of state.

I need to think about the edge cases. The two loads are separate, so one turn can pair the name of a request that has just ended with the start time of the next one. The effect is at most one 50 ms turn's worth of misjudged elapsed time, and the printed name is a static string in either case, so I accept it. `told` stays set across requests, just as `told_` did, so the waiting line appears at most once per run. The idle watcher now wakes every 50 ms instead of sleeping on the condition variable. That is cheap. A detached thread still running when `main` returns touches only atomics, stderr, `g_console_socket` and the socket `announce` probes, so it should not matter at exit, though `announce` could be mid-probe at that moment. That is probably harmless, but it deserves a second look. The `<mutex>` and `<condition_variable>` includes go.

Nothing else in this file uses `g_watch`, but I should grep for it anywhere else before deleting it. The other changes travelling alongside, to option parsing, the simulator and `ucom`'s usage text, are independent of this one.

A test should pin down three behaviours. Against a socket with no listener, rmsctl prints "rmsctl: waiting for the service ..." once, marked as a stale socket. With `--timeout`, it prints "gave up after N s without an answer" and exits with the give-up code within roughly N seconds. A fast request against a running service prints no waiting line, and the process's exit is not held up.